The out-of-memory test, which checks that every run under an injected allocation failure ends with either the expected bytes or the untouched old output, covers too little. Its grid input is small, so the multi-threaded export and render paths probably finish in few allocations, and the failures it injects never reach the heavier work the tools do on real meshes. I want the sweep to drive the tools through larger inputs and to inject failures at more points, without making the setup longer. That way, a leak or a half-written output on a deeper allocation path is actually caught.

The test writes two OBJ inputs: 300 one-quad objects from manyQuadsObj(300), and a 12 × 12 grid from gridObj(12). It then runs zkexport without failures twice. The first run produces many.zkmesh at one level. The second produces grid.zkmesh from the grid at three levels. For each thread count it sweeps four commands, trying kPoints = 48 allocation failures in each: zkexport of the grid at three levels, zkconvert of many.zkmesh, zkconvert of an Alembic archive, and zkrender of grid.zkmesh. At three levels, a 12 × 12 grid is a small mesh. It probably gets through subdivision, and any work split across threads, with few allocations. So 48 failure points cluster in startup and I/O, and the interesting allocations inside the per-level and per-thread work are rarely hit.

I am raising the grid to 24 × 24. By the count I intend to put in the comment, that gives 18,432 triangles at its third level, enough that the export does substantial allocation at every level. I am also raising kPoints to 64 so the extra allocations get sampled. I keep the allocation-failure approach itself and only make its inputs and coverage larger. The sanitizer skip stays as it is, because no allocation can be made to fail from outside under a sanitizer runtime.

A larger grid makes the unfailed export that builds grid.zkmesh slower, and zkrender sweeps over that file on every thread count and every failure point. Rather than pay for a big precomputed grid in setup and again in every render attempt, I am dropping grid.zkmesh and its setup run. zkrender will sweep over many.zkmesh instead. That file is already produced, and it exercises the renderer across 300 separate objects rather than one mesh. The zkexport sweep still runs over the enlarged grid, so the large-mesh path stays covered where it matters most. Only the names quads, grid and manyObjects remain, and the setup assertion keeps its 120-second limit.

The comments need to follow. The one on manyQuadsObj should describe its objects as cells of a 20-wide field and gridObj as an n × n grid, not a row and a fixed 12 × 12. The input comment in the test should state the 24 × 24 size and the 300 objects. The property the test pins down is unchanged: for every program, thread count and failure point, the run ends with the same bytes as an unfailed run or leaves the old output intact. Runtime also needs a look afterwards. More points on a bigger grid multiply every per-run cost, so the sweep should stay within what the test suite tolerates.